Every time the launcher starts, it checks its own copy of the font (simhei.ttf) against the expected checksum. To do that it reads the entire file into memory, even though all it needs is a checksum. The font can be large, so this costs a big allocation on every start. The install path does the same thing and also holds the packed and unpacked copies in memory while it checks the file it just wrote. The check should give the same answer while using little memory, and it must still cover the whole file up to its final byte.

Right now FontNeedsInstall decides whether the launcher's copy of the font is acceptable. When the font is not found in the system fonts folder, it calls ReadWholeFile with kFontMaxBytes as the limit, fills a ByteVector with the entire file, and runs Crc32c over that buffer. ReadWholeFile fails if the file is missing, larger than the limit, or unreadable, and a failure leaves LocalReadable false. This runs at every start, so we allocate and fill a buffer the size of the font only to reduce it to a 32-bit value. TryInstallFont has the same problem in a worse form. It reads the packed file, unpacks it into a second ByteVector, writes the result, and then calls FontNeedsInstall while both buffers are still in scope. At that moment three font-sized buffers are alive together.

Crc32c already takes a running value as its third argument, since the current call passes 0 there. So I can feed the file to it in pieces. I'll add a helper next to ReadWholeFile with the same contract. It opens the file, returns false if the size is negative or above the limit, reads in 64 KiB pieces into one reused buffer, carries the CRC from piece to piece, and writes the checksum out only on success. The buffer is sized to the smaller of the file size and the piece size, so a small font gets a small buffer. A zero-length file skips the loop and produces CRC 0. That matches the old result, because ReadWholeFile treats size 0 as a successful read and Crc32c of nothing starting from 0 is presumably 0. FontNeedsInstall then sets LocalReadable directly from the helper's return value and lets it fill LocalChecksum.

I'm not going to try to compute the checksum on the fly in TryInstallFont, for example by hashing the unpacked buffer before writing it. The whole point of re-reading the written file is to confirm what actually landed on disk, and FontNeedsInstall already does that check. Instead I'll put the packed and unpacked buffers in their own block so both are freed before FontNeedsInstall runs. I'll also release the packed buffer right after a successful unpack, so the write step only holds the unpacked one. Lzma86Unpack still needs the whole packed input and produces the whole output, so that peak memory stays. Streaming the unpack is a separate change.

There are edge cases in the piecewise read. A failed Read partway through must return false and must not hand back a partial CRC. On that early return the file isn't explicitly closed, but the unique_ptr still cleans up the handle, which is probably enough, though I should check what FileHandle's destructor does. The size limit has to be checked before any reading, just as it is now. The last piece is usually short, so the Read call and the Crc32c call must both use the count for that piece, not the piece size.

I don't think other code needs to change. ReadWholeFile is still used for the packed file. I'm adding the <algorithm> header for std::min. While I'm in TryInstallFont, the log calls get reindented to match the new block.

The test should cover the case that piecewise reading could get wrong. I'll write a font longer than several pieces with content that isn't uniform, for example 200001 bytes so the final piece is partial, and set ExpectedChecksum to Crc32c of the whole buffer. FontNeedsInstall should return false. Then I'll flip one bit in the very last byte and confirm it returns true. That shows the chaining is correct and the tail of the file is actually read. The existing tests for missing or oversized files should continue to pass without changes.